Validating a public name is slow for the common case. Almost every name is a short ASCII identifier, yet each one goes through every rule's own separate check. Such names should be accepted quickly. Every other name must get exactly the same verdict and failure code as it does today, so callers see no change except speed.

Today isValidPublicName first calls isValidInternalName, which applies the general rules. It then reads the text again for public-only rules, such as starting with a letter, with a separate branch for a first byte at or above 0x80. For a plain name like "item_count", that is several passes and checks built for non-ASCII input it never needs. I will add a single-pass test, isPlainAsciiPublicName. It accepts only a non-empty text whose size is at most maxLength, whose first character is an ASCII letter, and whose characters are all ASCII letters, digits or underscores. On a match it returns pass(failureCode). On a miss it proves nothing, so the existing path runs unchanged and failure codes stay as they are. This is better than reworking each rule's check.

The test only applies when name.text() gives a view; other inputs skip it. The fast path ignores `type`. I still need to confirm that the full path rejects no plain ASCII name for some type or rule, such as a reserved prefix. If it does, the shortcut would wrongly accept it. Tests should check a name exactly at maxLength and one past it, a leading digit or underscore, an empty name, and non-ASCII names. In each case the result and failure code must match the full path.